Loading the dN and dE correction grids takes up most of the time before a job starts. The two files are read one after the other even when the job is allowed several threads, so another processor sits idle during the load. When a job may use more than one thread, the two files should be read at the same time. The results must not change: the same grids, the same error messages, and when both files are faulty, dN's fault reported first. The load-grids bench command should also accept a thread count so the gain can be measured.

Today LoadCorrectionGrids first checks the file names and paths. It then reads dN and returns on failure, and only after that reads dE. A single GridError is shared through the read lambda, and the lambda also turns a std::bad_alloc into an error. There is no way to say how many threads are available, so the load is always serial. The job already knows its thread count: the record runner passes command.threads and the dataset path passes request.threads. Those counts only need to reach LoadCorrectionGrids through InitialStep.

I'll add an int threads parameter with a default of 1, so that other callers keep their present behaviour. When threads > 1, a std::thread reads dE while this thread reads dN. Because each read needs its own GridError, the lambda takes the error as an argument and stops capturing it. Both results are gathered before any failure is reported, and dN's error is checked first, which gives the same outcome as the serial order. I join before returning even when dN fails, because the thread holds references to locals. Creating the thread can throw std::system_error. In that case I fall back to reading dE here, and only if dN succeeded, which is exactly the old serial behaviour. I'll use a plain std::thread rather than std::async: the fallback is explicit, and nothing beyond a second reader is needed.

InitialStep's declaration and definition get a threads parameter defaulting to 1 and forward it. The two callers pass nullptr for errorGreek, plus their thread count. The bench tool takes an optional THREADS argument after REPEAT. The test should load the same pairs with 1 and 2 threads: good/good, bad dN, bad dE, and both bad. It should check that the error, errorGreek, the presence of grids and the values are equal. In the failure cases it should also check that the error starts with the path of the faulty file, which is dN when both are bad.